In the contest log window, a QSO that was logged wrong cannot be fixed. There is no way to delete it or open it for editing from the QSO list, and no correction list for the whole log, the current band's log, or a call search. Operators need to be able to do this mid-contest. The "Löschen [Entf]" button, the Delete key and a double click on a row should work. After a change or a deletion, the log has to be renumbered and recounted so that the QSO numbers, multipliers and score stay right.

Right now the window class binds only the QSO list's display events in BindLogListEvents: header, footer and column widths. Nothing reacts to a delete request, a double click, or the correction buttons. The declarations go into the class header and the bodies into a separate corrections source, log_corrections.cpp. I have BindLogListEvents call a new BindCorrectionEvents at its end, so the correction wiring is set up in the same place as the rest of the Brow wiring.

Deleting and editing are written against a `ui::TkvBrow&` and not against Brow directly. The correction list works on the same log rows, and it should reuse DeleteSelectedQso and EditSelectedQso without copying them. The button and key handlers for the main list are thin wrappers that call them on Brow and then clear the entry. Deletion first warns that all following numbers drop by one, then asks "Eintrag <call> löschen?" with yes as the default. It does nothing when there is no row, when the row is a QSY marker, or when the answer is no. After a deletion, and after an edit that needs it, both paths go through one RenumberAndRecount. That function renumbers the log with fresh multiplier fields, recounts everything, stores the tallies and shows the score. Patching counts incrementally would be easy to get wrong when a multiplier moves.

The correction list runs in three modes: 0 is the whole log, 1 is the call search, 2 is the band log. Its bounds are kept in CorrectionBounds while the window is open. The edit dialog's DXCC button needs a chooser, so the ports installer registers the DXCC prefix list through SetDxccChooser. Tests should check that deleting a middle QSO shifts the later numbers down and gives the recounted score, and that a QSY marker or a "no" leaves the log unchanged.